The thief-skills and bard-skills commands only run their checks today. They should open their dialogs. Tests of those commands, and of the other modal dialogs, have to be able to drive a modal window and always close it, so a failed expectation never leaves the test suite hanging.

The helper that runs a command and inspects the modal dialog it opens is a protected member of one test fixture. It arms a zero-delay single-shot timer on a local context object. The timer hands QApplication::activeModalWidget() to the callback, then closes any modal widget still open. If no dialog appears, it calls processEvents so the callback still runs with null. Now that TalentsVoleur and Barde open real dialogs, other test files will probably need the same mechanism. Copying it again would fork the close-on-failure guard, so I am moving it, unchanged, into this shared test header as an inline free function. That means adding includes for QApplication, QTimer and functional.

The fixture loses its copy. Its CommandesSansTravail expectation drops TalentsVoleur and Barde, because both now have work attached when their dialogs exist. The tests should pin down two things: a dialog left open after a failed check gets closed, and the callback still runs, receiving null, when no dialog opens.